The dialog layer renders every "Button" control as a push button, and every edit as plain, editable text. That is not enough for the new Store dialog and password prompt. The Store dialog offers a choice between a local Maildir and a mail server, and those two options have to behave as mutually exclusive radio buttons that report clicks. The password prompt must hide what the user types, and edits marked read-only in a template must refuse input.

Right now CreateControl maps any item with windowClass "Button" to a QPushButton with autoDefault set, and any "Edit" to a QLineEdit. For an edit it only honours WS_BORDER, through setFrame. Two things are lost. The BS_AUTORADIOBUTTON style on the Store template's two choices is ignored, so they come out as push buttons that cannot hold a check state. ES_PASSWORD and ES_READONLY are also ignored, so the password field would echo its text. I want to check the button type with item.style & BS_TYPEMASK equal to BS_AUTORADIOBUTTON before falling through to the push-button branch, and create a QRadioButton for that case. Its clicked signal forwards BN_CLICKED through Notify, as push buttons do. Its temporary wrapper stays CButton, so GetCheck and SetCheck can reach it through QAbstractButton.

All radio buttons are parented to the dialog, so Qt's autoExclusive behaviour makes them exclusive as siblings. That matches the Store dialog's single pair, but it would merge separate groups in one dialog. WS_GROUP is not respected yet, and that probably needs a look later. For edits, I set the echo mode from ES_PASSWORD and read-only from ES_READONLY, which leaves CEdit::SetReadOnly free to toggle the latter at runtime. Tests should pin three things: checking one radio unchecks the other, a click notifies BN_CLICKED, and the password edit is in Password echo mode.